Reading the samples of a part of a volume can be spread over several threads, but nothing checks that the thread count never changes the result. A wrong split is easy to make: a range that starts in the middle of a text number, a part only one value wide, more threads than there are values, or a binary payload larger than one thread's share. Any of these can silently corrupt samples. Reading a part on any number of threads must produce the same bytes and the same read count as reading it on one, for every value type, both byte orders, and both binary and ASCII files.

Two source files each define their own `max_word` of 128, the length past which a word in text values is no number. One of them adds that the sink is shown only the start of such a word. The threaded reader cuts the payload into ranges. For text, a cut can land inside a word, so the thread that owns the range has to find the word's edges. That bound probably matters there as well. I don't want a third copy, so the constant moves into the shared header as an `inline constexpr` next to `type_code`, keeps the fuller comment, and both local definitions go. Each user of `max_word` still needs a look to confirm it now resolves to the shared one. `shown_word` stays where it is.

For the test, I compare against the reader itself, not against a hand-computed expectation. I read a part with `{.threads = 1, .least_per_thread = 1}` and take that as the reference. Then I read the same part with 2, 3 and 7 threads, plus one larger count. For grids under 200 values that count is 200, which is more threads than values. For the big grid it is 5. Setting `least_per_thread` to 1 stops the reader from quietly falling back to one thread on small inputs, which would make the comparison pointless. I fill the output buffer with 0x55 before each threaded read, so a range that no thread writes shows up as a mismatch and not as leftover zeros. The read count has to match too.

The input comes from a small linear congruential generator, so the files are the same on every run without storing fixtures. In binary mode each value is `size` bytes taken from the state. In text mode the numbers vary in length, because the mask is shifted by the low three bits. For floats, some numbers carry a "-0." prefix. Between numbers the blanks vary: a space, a newline, two spaces, a tab, " \r\n", and spaces followed by two newlines. That gives splits many chances to fall inside a number or inside a run of whitespace. Values of unsigned_char are kept to 0x7f so they stay in range.

The grids cover every width: unsigned_char, short, unsigned_short, int, float, double and long, each 7 by 5 by 3. One more short grid is 300 by 200 by 9. At two bytes per value its binary payload is just over a MiB, so it crosses the amount one thread reads at a time.

Each file is opened with both byte orders, and I read several parts of it. The parts are the whole volume, the interior in x, a single x slice, a single y plane, the far corner point, and a two-row strip at z 1. Some have only one value or stride across rows. All of them are built from `nx-1`, `ny-1` and `nz-1`, so the same list works for every grid.

A failure has to say where it happened. The scoped trace names the type, text or binary, the byte order, the part's origin and the thread count. I use `ASSERT_EQ` on the error strings, because reading on after a failed open or read only produces noise. I use `EXPECT` for the byte and count comparisons, so one run reports every mismatch.